Several test files each carry their own private copy of the same helper for turning an InputState into a ParameterSet. The CLI tests likewise duplicate their shell-running and text helpers. The copies can drift apart. The tests should share one definition, so that every test reads parameters the same way.

In this picture test, the anonymous namespace defines Read. It builds a ParameterSet, calls ReadParameterSet with a zero NextIndex, then applies ReadModelOptions and returns the result. The characteristic tests hold an identical copy. If one copy changes, for example to add another option reader, tests across files would quietly build their parameters differently. I am moving that helper into a shared test header, probe.h, as ReadParameters. Each file includes that header and drops its local copy. I am not leaving a thin local wrapper, because that would keep the duplication in name.

The call here in DrawsCurvesTrajectoryMarksAndLegend keeps the same arguments, so behaviour should not change. The shared version has to do exactly what the old body did: the same call order and the same starting index. Otherwise the numeric expectations in the characteristic tests, such as the tight tolerances on s_k, would move. No new test is needed. The existing tests passing unchanged is the check. The CLI runner helpers are consolidated in the same spirit. The RunCli copies differ slightly, so the shared one probably needs to cover the limits prefix one copy takes and the Shell form the other uses.